The Windows-1252 text helpers currently sit under the general toolkit area, alongside unrelated utilities. They belong with the other text handling. Move them there, and make encoding callers say explicitly how C1 control characters are handled, so the conversion no longer rests on a silent default.

Right now this test file builds its synthetic chat log by decoding each generated line with toolkit::fromWindows1252. It then encodes every line back with toolkit::toWindows1252 and appends "\r\n" to produce the byte image. With the encoding helpers moving into the text area, this file needs its include switched to text/Windows1252.h and its calls switched to the text namespace. The same goes for the test-support writer and for the session code, which also picks up parseSwitch, roundHalfEven and decodeScriptText from the text area. Other callers probably need the same treatment and still need a look.

toWindows1252 now takes a C1Controls argument, so I have to pick a policy. The other test-support caller uses Unmappable, and I pass the same here. That keeps the test encoding consistent with how fixtures are written, rather than inventing a different mapping for this one file. A test should pin down that the bytes from makeLog are what the analysis reads back as the same lines. That matters most for generated lines containing characters outside plain ASCII.